Every request that uses the client table, whether a lookup, an add, a recycle or a flood-rule check, waits on one client lock. Under load, requests from unrelated clients therefore queue behind each other, and the lock becomes the filter's bottleneck. Requests from different clients should rarely wait for each other. The page-flood and per-URL rules, download counting and the recycling of idle entries when the table is full must keep working as they do now. A request must never apply a rule to a slot that has meanwhile been given to another address.

Right now ClientTable has a single `lock`, which is client_lock. It guards the buckets, the chains, every slot field except conn_count (that one belongs to download_lock), `used`, the recycle search and the table clock. That clock is a 64-bit millisecond count kept in clock_ms, clock_tick and clock_started, built from the wrapping tick. last_seen and none_idle_until are stored in it. screen_client_ends holds client_lock for the lookup and the page-flood rule. screen_listed_url_ends takes it again for the per-URL rule. So all traffic serializes on one mutex.

My plan is to split the lock by chain: a fixed array of chain locks, where a key's lock is chosen by its bucket modulo the lock count. That lock guards the key's chain and the flood fields of the slots in it. The table's own `lock` stays for `used`, full_logged and the search for idle entries. I prefer this to a reader/writer lock or to one lock per bucket. Every request writes flood fields, so readers would almost never share. A lock per bucket would mean a million locks. A few hundred chain locks spread the contention well enough, and client_lock_of is cheap to compute.

The table clock can't survive this change. Advancing it needs a lock that every request shares, and that shared lock is exactly what I'm removing. So callers will read platform_tick_ms once per pass and pass it in as `tick`. find_client_slot_locked and both check_*_locked functions take it. last_seen shrinks to an int32 tick. Ticks wrap, so every idle test must compare by signed difference and never by magnitude. The "none idle before" mark can't use a sentinel value either, which is why it becomes a known flag plus a tick. With last_seen shrunk to an int32, the entry stays 64 bytes with two unused words.

Lock ordering is the delicate part. Adding an entry takes the chain lock first and then the table lock. Recycling takes an idle entry from another chain and has to unlink it there. Taking that second chain lock unconditionally could deadlock against a thread doing the reverse, so the recycle step only try-enters it and skips the entry when it is busy. An entry's key, bucket and link then change only while the table lock and the chain locks of both its old and new chains are held. Anyone holding either chain lock sees a consistent entry.

Because the lock is released between the lookup and the per-URL rule, the slot found at the start of the pass may have been recycled to another address in between. screen_listed_url_ends must therefore check, under the chain lock, that the slot is still the key's before applying the rule, and skip the rule when it isn't. cc_url_interval and the rest of the request data should be read before any lock is taken, so ScreenedRequest carries cc_interval and tick. The existing tests change as well. They now take client_lock_of around each call. The full-table test must freeze the clock with FakeTicks before filling, because otherwise a slow fill (under sanitizers, say) lets entries turn idle and get recycled.

The tests should pin down a few things. A known address keeps its slot while new ones are refused on a full table, with one log line. More importantly, a small table of 64 entries with a very short idle time, hammered by threads whose addresses collide across chains, must keep download counts balanced: releases equal admissions. It must not deadlock, and no request may have a rule applied to someone else's slot. The chain-lock array also needs creating and freeing alongside `lock` in create and destroy, which I still need to check.